Test programs that assemble source code all use as11 and asm.sh in the test-binary directory, and they write fixed-name scratch files there. When several test programs run at once, they overwrite each other's scratch files and fail at random. Each test program needs its own private copy of the assembler tools.

Right now the assemble tests clear AssembleSettings::programDir, so the assembler runs from the application directory. That directory is shared by every test binary. Its scratch file names are fixed, so concurrent test runs race on them. The simplest fix is to give each test its own program directory, a QTemporaryDir, and copy as11 and asm.sh into it. I'll add a small helper in the shared test header, next to typeKeys. For each of the two files it removes any stale copy, calls QFile::copy from applicationDirPath, and sets the owner-execute permission, because a copy might not keep it. If a copy fails, the helper returns false. That replaces the old existence check, so a missing build still fails clearly in init().

Callers then set AssembleSettings::programDir to the temporary path. AssembleTest keeps the directory as a member. The editor test that creates a new watched variable probably assembles too, so it needs a local temporary directory as well. The scratch-files check must now look in the temporary directory rather than the application directory. Tests should confirm the copy succeeds and that no scratch files are left behind after a clean assemble.